Many lines in this test file, and in other test and source files of the project, run past the column limit in the project's formatting rules. Where long expressions already wrap, the binary operators sit at the end of the line rather than the start. The code no longer matches what the formatter produces, so any formatting check fails and every later edit pulls in unrelated whitespace churn. Bring the file in line with the formatter's output without changing any behaviour, so that future changes show only their real content.

The rights-administration tests in this file are correct, but they do not match the formatter's output. Several statements are single long lines that go past the column limit. Examples are the `executeImmediate` insert into DOP_KODY_POPLATKU, the `QVERIFY(std::any_of(...))` and `std::none_of` checks on the unassigned relations, the `QVERIFY_THROWS_EXCEPTION(FbError, ...)` call, and several `QCOMPARE(admin().selectValue(...).toInt(), n)` lines. The same drift shows up in the neighbouring test files and in the helper that builds `LookUpHodnota_2` and `BuildUpdateStatements` SQL. So the fix is one formatting pass over the affected sources, not a fix in one place.

The cause is simply that the code and the formatter configuration have drifted apart. I do not want to rewrap lines by hand to some width I choose myself. The point is that running the formatter afterwards changes nothing, so I apply its output exactly. That also means I accept the layouts it picks even where they look odd.

The strangest of these is in the `_data` functions. In `loginChecksTheRole_data` and `roleEditorRefusesBadNames_data`, the formatter breaks a stream chain after each pair of adjacent string literals. A row like "member" << "EVA" << "SKLAD" therefore ends up with the second literal on its own continuation line. Rows where a non-literal separates the strings stay on one line, such as the "accents" row with `QStringLiteral("DISPEČER")` and the "good" row ending in `QString()`. I could try to avoid this by wrapping literals in `QStringLiteral` or adding comments. That would be a code change made only to please the formatter, and it would make these rows inconsistent with the rest. Leaving the formatter's choice is the honest result.

The other visible rule is that long chained calls are broken before the member access. Examples are `admin()` followed by `.selectValue(...)` and `.toString()` on their own lines in the SK_ACCESS_HISTORY and PRAVA_SKUPINY checks. The comparison `== 1` also moves to its own line. In the helper file, `+` moves to the start of continuation lines, which probably reflects the configured placement of binary operators. All of this is whitespace and line breaks only. No token, argument or literal changes.

The edge case I watch for is a string literal that the formatter splits to fit the limit. In a neighbouring test file, the SET TERM script literal is split into two adjacent literals in the middle of "new.X = 1;". Adjacent literals concatenate at compile time, so the script text the test feeds in stays the same. In this file no SQL or Czech message literal is split. Texts like "Uživatel PETR nepatří do skupiny práv SKLAD" and "Název role musí být zadán." stay whole, which matters because the tests compare them exactly. I also check that the UTF-8 characters in those literals come through the pass untouched.

Since behaviour does not change, no test needs new assertions. What pins the result is that the existing test suite still builds and passes as before. A formatter dry run in error mode over the touched files should then report nothing. If the project has a CI formatting step, that is where to confirm it. Otherwise running it locally before and after is enough to show the files now match the configuration.